Certificate pinning for transfers only works as an extra check on top of normal chain and host-name verification, so a self-signed server can never be reached by pinning it. Combined trust modes also handle pins badly: system default plus specific certificate ignores the pins entirely. Pinning should be able to decide on its own, by the server's public key. There should also be a policy where passing either the system's check or the pins is enough, and the trust modes should map onto it.

Today `ServerTrustPolicy` has `SystemDefault`, `Pinned` and `Reject`. The connection code installs an SSL context callback whose `verifyWithPins` returns 0 whenever OpenSSL's own check failed. On the leaf it then looks for an exact DER match of a pin anywhere in the verified chain. So a pin can only narrow trust. An unknown authority or a wrong host name is refused even with the right pin. Pinning the authority counts for every server it signs. I want pins to mean the server's own key. I'll hash each pinned certificate's SubjectPublicKeyInfo with SHA-256 and hand libcurl its `sha256//` pin list. I'll drop the OpenSSL verify callback, since libcurl's pinned-key check probably compares only the leaf's key, and that is exactly the meaning I want. For `Pinned`, chain and name checks are off and the pin alone decides. A new `SystemOrPinned` kind tries the system's check first, and if that refuses, it does a second handshake in which only the pins decide.

There are edge cases. Data that doesn't parse as exactly one certificate, including trailing bytes, pins nothing. A pinned policy with no usable pin refuses at once rather than connecting unchecked. I'll rewrite the header comment to say all this. The trust-mode mapping in `trustPolicyForMode` has to change: `kSystem | kPinned`, `kAny | kPinned` and all three modes map to `SystemOrPinned`, and the delegate's certificates are asked for whenever a mode pins. Tests should cover a self-signed server reached with the right pin and refused by the system check alone. They should also check that a pinned authority does not stand in for the leaf, and count the handshakes, one or two, under `SystemOrPinned`.